When the capture machine is pulled out, the main window stops the live picture and tells the user to restart the whole application. Plugging it back in does nothing, so a loose cable costs a restart and the camera's own settings are lost. A stream that breaks on a camera error just stays dead. What I want: while the machine is away, the live area plainly says so. When it is plugged in again, live view resumes on its own with the camera's remembered settings. A broken stream is restarted, with a warning. Live view should also show how sharp the picture is, and the live-view menu should offer a camera settings window.

Today `VideoCapture1DeviceLost` stops capture and preview if they run, then shows a plain box: "Tavo Capture machine is lost! Please restart Application". Nothing listens for the device coming back. The live panel keeps whatever it last drew, so a stale frame can pass for a live one. `showFrozenFrame` and `frozenToLive` swap the freeze/live button text and set `JvTransparentButton2->Tag`. Nothing else over the live area depends on that state, because nothing else is there yet.

The capture component now reports more about the device. It has `DeviceAway()`, `OnDeviceReturned` (it reapplies the set-up itself once a device with the same vendor and product shows up), `OnAborted`, `OnFrameRendered` with `FocusMeasure()`, and the control get and set calls. The window only has to react to these. I wire the callbacks in one place, `setUpCameraFeatures`. There I also create a black away label with white text over `Panel2`'s geometry, plus a focus indicator in the live area's bottom-right corner. Overlay visibility goes through one function, `updateLiveArea`, except that `OnStopPreview` hides the indicator directly. The away label shows only when the window is live (Tag 0) and the device is away. The indicator shows only when live, not away, previewing, and `VideoCapture1` is not hidden. I call it wherever that state changes: freeze, live, loss, return, preview start, and the first rendered frame. Scattering show and hide calls across handlers would drift out of sync, and one function avoids that. The label text is set on every call, so it follows the language.

The lost-machine box keeps its English-in-every-language literal. Only its wording changes to "Please plug it in again.", since a restart is no longer needed. The box may still be open when the device returns, and the return handler has to cope with that. `VideoCapture1DeviceReturned` reapplies the remembered controls, because the camera forgot them with its power. It then brings preview into line with what the window wants: started if live and visible, stopped if frozen or hidden behind an overlay. If the settings window is open, it reloads so it shows the camera's real values.

On `OnAborted` I do nothing when the window is frozen or the capture widget is hidden, because the next Live starts afresh anyway. Otherwise I stop and restart the preview and warn with either `sLiveRestarted` or `sLiveNotRestarted`. There are more edge cases. `updateLiveArea` can run during construction before the label exists, so it returns early on null. Early frames can arrive while the indicator is still hidden, so `VideoCapture1FrameRendered` re-evaluates the area when that happens. `OnStartPreview` resets the indicator so its best value counts from this live view only, and `OnStopPreview` hides it. The new widgets are raised over the live picture, and the frozen image and overlays must be raised above them later. Where `setUpCameraFeatures` is called during the window's build still needs a look to make sure of that order.

Elsewhere, the header gains the new members and handlers, the menus file adds a camera settings entry to `PopupMenu2` that opens a single non-modal dialog, and `ConfigureCapture` applies the remembered settings after `ApplyConfig`. The remembered values live under a per-device registry key in the `camerasettings` namespace, keyed by the device key.

The existing lost-machine test needs the new text and should still check that Tag stays 0. Further tests should check these points. After a loss while live, the away label is visible and the indicator is hidden. Freezing hides the away label. A return while live restarts the preview and hides the label. A return while frozen leaves the preview stopped. An abort while frozen shows no box. An abort while live shows exactly one warning.